The 回改 (corrections) setting needs to be pinned to its own item. With it off, a followed run should drop 回改 from both the results table and the posted result line. The backspace count (退格) should still appear in both. Today the run test never sets this switch, so a run can carry the setting over from elsewhere, and nothing checks that the two items stay independent.

The followRun test sets App::ShiShi and App::Totaljs but leaves App::Huigai alone. Each row therefore runs with whatever value an earlier test left behind. It checks the segment prefix, the speed and the error text, but it never looks at the 回改 or 退格 items. I'll add a third data column, corrections, and assign it to App::Huigai next to ShiShi. I'm turning it off only on the "figures only at the end" row. That keeps three rows, still covers both switch states, and pairs the off state with the end-only figures, which is probably where the two display paths differ most.

For the line, I take line.section(" 回改", 1, 1).left(1). If the item is missing, section returns an empty string, so the result is empty. If it is present, the count is "0", since the typing never corrects anything. 退格 must read "0" in every row. Comparing both as one QStringList makes a failure show both values together. For the table, I only check when the switch is off. The cell helper should read "hidden column 回改" for the hidden column and "0" for 退格, and I still need to confirm that this is exactly the text it returns for a hidden column. The test then pins the rule: each item follows its own switch, and turning off 回改 never hides 退格.